The recovery test in which the main window's content reloads twice and a third failure ends in a dialog and exit sometimes fails on busy machines. It checks that exactly one service pid was recorded before the service has written it. The test should pass reliably without losing its "exactly one" check.

The test calls backend_->record() and checks the call sequence: two "reload:main" calls, a dialog titled "Zelmo POS", then "exit:1". It also checks the dialog text. Straight after that it checks that started_pids() has size 1. The service writes its pid as it starts up. Nothing orders that write before the recovery sequence ends. On a loaded machine the reloads, dialog and exit can all happen first. In that case started_pids() is still empty and the equality check fails even though the behaviour is correct.

I want to keep the strict count, because it shows the service started only once. So I first wait, using the fixture's eventually helper, until started_pids() is non-empty, and then I assert the size is exactly 1. A fixed sleep would be slower and still flaky. Waiting for the size to reach 1 on its own would also work, but waiting for non-empty and then checking equality makes a second start fail clearly. A comment explains why the wait is needed.